When the screen scrolls on the terminal backend, everything is painted again, even though the terminal keeps its own cells and could simply move them. That is slow and wasteful. A scroll there should move the existing contents and paint only the new line. Headless tests need a way to pretend to be such a backend so they can check this.

The platform header lets the screen code ask the backend whether it reports key releases. It has no way to ask whether the window's contents persist. A graphical window can be covered or lose what it shows, so the scroll path probably plays it safe and repaints. The terminal is different: the backend holds the cells and they cannot be lost, so moving them is always correct. I'll add a keepsContents() query next to hasKeyReleases(), forwarded to a new virtual on the backend. The backend knows, so the question belongs to the backend and not to a platform check inside the screen code. Each backend's override, and how the scroll path uses it, still needs a look.

The headless backend needs setKeepsContents. It defaults to false, and reset() must clear it so later tests are not affected. The test should fill the screen and then write a line. After that, the first pixel call should be a copy, there should be only one draw call, and the last row should hold the new text.